Numeric tolerances such as the finite-difference step in this evaluation code are hard-coded as bare decimal literals, and the same values are repeated across many source files. They should come from one shared definition so they cannot drift apart, while every value stays bit-for-bit what it is today.

Right now kStep in this file is the bare literal 1.053671212772351e-08. Its comment calls it about sqrt(DBL_EPSILON) / 1.4, which works out to the square root of 2^-53. That same literal also serves as tolerances elsewhere in the project: singular, residual, pivot and bound thresholds. A typo in any one copy would quietly change behaviour in just that spot. I want this file to take the value from the shared numerics/kernel_support.h header, under velix::kSqrtMachEpsWritten, as the other places are doing.

I am deliberately not writing std::sqrt(DBL_EPSILON / 2) here. It probably cannot be used in a constexpr initializer, and it might not round to exactly the decimal that has always been used. The "Written" constant is presumably the value as written in decimal, which keeps kStep identical. I keep the explanatory comment as it is and add the include.

Nothing else in this file changes. I still need to confirm that the header's value matches the old literal exactly. A test should pin kStep to 1.053671212772351e-08 and check that Jacobian results are unchanged.